Exporting a project's board or its rank history does nothing today. The ExportBoard and ExportHistory actions are still listed as not built yet in the action dispatcher. The export_data command on the page and bridge also has no handler behind it. Users need both paths to work. The action path should write the file into the exports folder and report nothing back. The command path should return the export. A project with a long rank history should export without the whole history being held in memory at once.

Right now the dispatcher's NotBuiltYet concept lists api::ExportBoard and api::ExportHistory next to the other unbuilt kinds, so CommandArms has no arm for them. The export_data entry in kCommands declares its args and its "ExportFile" reply type but points at no function. The writing itself will live in engine/exports/export_file.h. I plan one private helper, export_arm, that takes the project id, an exports::ExportWhat and the api::ExportFormat, and calls exports::export_to_file. On error it passes the error through as std::unexpected. On success it goes through finish_arm with ArmChanges::no_project(), the same way the provider-test and settings arms close. The two public operator() overloads differ only in Board versus History, so they both forward to this helper. An export touches no project state, and like every arm it answers nothing about the file, which stays in the exports folder. I also take both kinds out of NotBuiltYet so the concept stops claiming them.

On the command side, export_data forwards the "projectId", "what" and "format" args to exports::export_data and wraps the call in TRY. That way a bad "what" or a missing project comes back as an error reply instead of a crash.

History is the part that could blow up in memory. The single load_history_rows query returns every row for the project in one go. I'm replacing it with list_keyword_ids_by_label, ordered by label COLLATE NOCASE, and load_keyword_history_rows, which filters on k.id = ?4 and orders by country and day. The exporter can then stream one keyword at a time. Labels are unique within a project ignoring case, so the combined order matches the old one. The test reference history_by_keyword rebuilds the full list this way, and a test should pin it against reference_history_rows_sql. Tests should also check that a keyword from another project yields no rows, that an empty project still exports cleanly, and that both actions dispatch without reporting a project change.